The test suite calls POSIX file calls such as ::mkdir, ::chmod, ::unlink and lstat directly, so the tests are tied to one platform. The stress test's data-folder setup, and the other tests, should work wherever the project builds. They should skip checks that the platform cannot set up.

The stress test CrawlsToolsAndCategorySwitchesAtOnce makes its "data" folder with ::mkdir("data", 0755) inside a temp working dir. That ties the test to POSIX headers and to the two-argument mkdir. The settings and tool-saving tests have the same problem with ::chmod, ::unlink and lstat. I am moving those calls into one shared testing helper header, testing/file_modes.h, so each test asks for the result it needs and the platform detail sits in one place. I prefer that to scattering #ifdefs through every test file.

For this file the only edit is to include the header and assert that MakeFolder("data") returns 0. The assertion keeps the mkdir contract: 0 on success. Whether MakeFolder still uses mode 0755 on POSIX needs checking in the helper. The test's behaviour should not change. It still fails early if the folder cannot be made, and the crawl checks that follow are untouched.